When a load holds two explosives whose compatibility groups meet a numbered note in the explosives compatibility table, such as groups C and D, the segregation panel of the road declaration window should say so. It should list the pair as a note, naming both lines and the note's meaning ("ride together as compatibility group E"), and never leave the list empty as if nothing applied. Quoted notes can be long, so the whole of a note must also be readable in the panel, even when it is taller than the list itself.

The segregation panel is a word-wrapped QListWidget that `buildLoadPanel` creates with no selection and no focus. `refreshLoadPanel` fills it with one item per issue: a "Note  " or other prefix plus `issue.message`, coloured dark red when the level is Forbidden. The check decides which issues exist, and a code in `CFR_ExplosivesCompatibility` that is a number pointing into `CFR_ExplosivesRules` has to come out of it as a note that cites that rule. If it doesn't, a C/D pair silently looks fine. I still need to look at how the road segregation check reads those numeric codes and builds the "compatibility groups C and D ride together as compatibility group E" wording. That code lives outside this window.

The display has a second gap. The list scrolls one item at a time by default, so a wrapped item taller than the viewport can never have its lower part scrolled into view. I could make the list taller or elide the text. Neither works for an arbitrary rule text, and eliding hides exactly the regulatory wording the user needs. Setting the vertical scroll mode to ScrollPerPixel lets the whole item be reached. I'll also put the bare message in each item's tooltip as a second way to read it.

The test has to build the scenario from the fixture's reference database. It inserts the code '2' for both C/D and D/C, because the lookup may be done in either order. It marks the '1.1-1.2' pair as '*' in `CFR_Segregation` so that the explosives table is consulted, and it inserts rule 2's text. It makes two explosive lines by adding the acetone entry twice, then overwriting `UN_Number` and `DGClass` through `declaration::LineColumn`, which needs the header-columns include.

The test should pin down three things. There must be exactly one list entry, so the pair is not reported once per direction. That entry must start with "Note  line 1 (UN0160, 1.1C) and line 2 (UN0081, 1.1D): " followed by the group wording. Checking only the start leaves the quoted rule text free to follow. The list's scroll mode must be ScrollPerPixel. I'll add an optional screenshot, saved only when the ROADSHOT environment variable is set, to eyeball that a scrolled-to-bottom note reads in full, without making the test depend on pixels.